When a scheme (other than scheme 1) stays at the place its results hold and that place is the default site's zip code, the run skips the zip-code look-up. Its stored state therefore differs from the run that first put it on the default site: the default-site-used flag, the site name and the line telling which site it runs on can all differ. The site name can even keep the name of the place the scheme ran at before. A second run should write every file exactly as the first did, in every project form, store the default site's own name as the place run, and say which site it runs on.

In AADISK_ZIPCODE, a scheme whose location-changed flag is off, that is not scheme 1 and not a combination scheme, returns before any look-up when its results hold a location or its zip code is below 1. That is right for an ordinary held place. But when the held zip code is kDefaultZipCode, the run that took it went through the default-site path. That path sets the flag, names the site and writes the explanatory line. The early return reproduces none of it. Also, takeDefaultLocation sets zipcode, ceczone, slat and the rate zones but never SiteName. So whatever name the scheme left behind is stored with the default site's coordinates. I will set SiteName to "WESTWOOD, LOS ANGELES" there.

For the held case, I want the held path to judge the default zip code exactly as the look-up would. I will read the zip-code table, run ZIPSEARCH for INT(kDefaultZipCode), and then restore the LocationBefore snapshot so the search's side effects do not disturb the held state. I considered re-running the whole look-up, but that would move the scheme, which the flag forbids. If the table cannot be read, or a ZipFault is raised, I leave the stored flag alone and only write a debug line, because the table cannot tell us anything. If the zip code is found, the default site is a real table entry, so DefaultZipUsed goes false. If it is not found, defaultItselfMissing handles it, just as a fresh run would when the default site itself is missing. The check applies only when resultsHoldLocation is true, not on the zip-code-below-1 branch.

The test should drive schemes 1 and 3 through row-4 values the table cannot give (a missing zip code, a fractional zip code and a zone with no line), and scheme 3 through the default zip code itself. It should do this in the unformatted, formatted and binary forms. It should check that every run's files match the first, apart from .bfr files and zntrace, and that the stored site name is the default site's name.